The CP1251 conversion source does not match the project's formatting style. Trailing comments on the upper-half lookup table and the closing-namespace comments have one space before the `//` where the style wants two. There is also a stray extra blank line before the final namespace close. A formatting check or a reformat-on-save run will keep flagging or rewriting this file, which adds noise to unrelated work. The file should be brought in line with the style, and its behaviour must stay exactly the same: every byte must still map to the same character.

The file holds an anonymous-namespace table, ВерхняяТаблица, of 64 char32_t values for bytes 0x80–0xBF. It is laid out as eight rows of eight entries, each row ending in a trailing comment that names its starting byte (80, 88, … B8). Bytes 0xC0–0xFF are handled by offset into U+0410–U+044F, and 0x98 maps to U+0098 so it survives a round trip. After the helpers, including СимволБайта and ПрочестьUtf8, the anonymous namespace closes with `} // namespace`. The public functions ИзCp1251 and ВCp1251 follow, and the file ends with two blank lines before `} // namespace itemed`. All of this works. The only problem is that the whitespace differs from the house style, which probably follows a Google-like formatter rule: two spaces before a trailing comment, and at most one empty line in a row.

My fix is whitespace only. I put two spaces before each row comment in the table and before both closing-namespace comments, and I drop the extra blank line at the end of the file. I keep the grid layout on purpose. A formatter could just as well produce one entry per line, or I could fence the table with formatter-off and formatter-on markers. But the eight-by-eight grid with byte-offset labels is what makes the table easy to check against the code page. The only difference the formatter objects to is the comment spacing, so neither a reflow nor an exemption marker is justified.

The risk in touching a 64-entry literal table is changing a value by accident. I have to make sure each U'\uXXXX' literal stays the same and in the same position. That includes the placeholder U'\u0098' at 0x98 and the order of entries within each row. The row comments must also keep their labels. The functions below the table are not touched. Other files may get the same reformat, and it is probably worth checking that the formatter configuration in the repository matches what I apply here, so the file does not flip back later.

A test needs to pin down that behaviour is unchanged. The most direct one converts all 256 bytes with ИзCp1251, then converts the result back with ВCp1251. It should get the original bytes back and no error from the optional. It should also spot-check a few table entries, such as 0x80, 0x98 and 0xB9, against their expected code points. Beyond that, running the formatter in check mode over the file should report nothing to change.